When a device search over USB or Ethernet fails, the cold boot dialog only reports that no device was found at that port and then asks the user to pick a COM port. It never says why a serial port is needed. A user who connects only over the network may not realise that cold boot works over the serial cable alone. The dialog should say so after a single USB or Ethernet search. It should not say it after a COM search or after an all-ports search.

CVeltrColdBootDlg takes the port that was searched and whether every port was searched. It builds one message line from these, either "Failed to find device at ports COM1 - COM4." or "Failed to find device at <port> port.", and then shows the fixed cold boot steps and the COM port choice. Nothing tells a USB or Ethernet user that the following steps need a serial connection. I'll add a second label under the message with the cable note, using the text from kColdBootCableNote, which probably belongs in engine/jobs.h so the CLI can share it. The label is visible only when searchedAll is false and the port is kPortUsb or kPortEthernet. I'll expose Note(), which returns an empty string while the label is hidden, so tests can check it the same way they check Message().

An Ethernet search with searchedAll true already produces the COM1–COM4 message, because the all-ports wording wins. In that case the note would be redundant, so the visibility condition has to test searchedAll as well as the port type. A port id outside the known range gets no note.

In this test file I'll add a cold boot case for Ethernet without searchedAll, to pin its message and the COM1 default. I'll also add a parameterised cable-note test. It checks that the note appears for USB and for Ethernet, and that it is empty both for a single COM port and for the all-COM search.